The settings store follows a symbolic link at settings.ini and reads and rewrites whatever it points to. It also reads the file however large it is. A link left at that path can lead the program to overwrite a file the user never meant to hand over, such as another account's file. A settings file of that kind, or one far larger than the program ever writes, should be refused. The program then starts on the default options and says why, naming the file. It leaves the file as it is: nothing written into it or through it, nothing kept aside, and nothing deleted by "Reset to Defaults...".

Today OpenSettings reads settings.ini in the given folder and follows a symbolic link there. UpdateFile then writes through that link. The current test KeepsPermissionsAndSymbolicLinks pins exactly that: a link in the app folder stays a link, the real file behind it gets the new Color=255 document, and its owner_read|owner_write mode is kept. There is also existing handling for a file that cannot be read, which keeps the bad file aside. The command-line tests check for a settings.ini.bad, so the store probably renames such a file to that name. Nothing bounds how much the store reads.

That following of links is the cause. Whatever the path resolves to becomes the store's file. The store reads it, may move it aside, rewrites it, and on reset deletes it. I want the store to work only on a plain file it could have made itself. It should also take nothing larger than the program would ever write. The bound is kMaxSettingsFileBytes, which is 1 MiB; the message quotes it as "more than the 1048576 bytes".

The code suggests an obvious shortcut: treat a refused file like an unreadable one and keep it aside. I don't want that. Renaming a link or a huge file still touches something that isn't ours. Instead, opening records a refusal that can be read back through Refusal(). The message names the file in quotes and says why: "is a symbolic link" or the size text. A refused store reads the defaults, so Width comes back as 1000. WriteSetting does nothing and DeleteSettingsFile leaves the path alone. The folder listing must be identical before and after.

Checking only at open is not enough, because a link can appear between open and the first write. So the write itself must not follow a link. The atomic writer gets a mode that refuses a link at the path, and it throws FileRefusedError naming the path. The store uses that mode, and UpdateFile then raises that error when a link appeared later. The link and its target stay untouched.

There are a few edge cases. A dangling link is refused just like one with a target, and nothing gets created behind it. The size bound must be exact: a file of exactly kMaxSettingsFileBytes is taken and read normally, so Width=5 comes through. The huge test case is the header plus a full 1 MiB of ';', so it is over the bound. The read should stop at the bound rather than pull the whole file in. Other writers, such as picture output through a link the user gave, still follow links. There the replaced target should keep its owner, group and mode. That part needs root to test, so those tests skip otherwise.

The old link-following test becomes KeepsPermissions on a plain file, with the same expected bytes and mode. New tests pin several things for a link to a file, a link to nothing, and an oversized file. Each gets a refusal that names the file and gives the reason, and falls back to the default width. Writing and resetting must change nothing: the listing, the link-ness of the path, and the target bytes all stay the same. A separate test pins the exact-bound file being accepted, and another pins the late-appearing link being refused at write. At the command-line level, a run with a refused settings.ini should still exit 0 and say "default options". It should honour -width 300 for the picture, leave the held file byte-identical, and create no settings.ini.bad.